A load done in steps from a before-sleep hook advances only one step per pump sleep. Each step then waits for the next timeout, event or timer, so a large load crawls. A hook that still has work should get its next step at once, while the pump still checks its sources between steps so the UI stays responsive.

Today runBeforeSleep just calls each registered hook and returns nothing. waitMessage then checks whether a hook posted something or the loop should stop, and otherwise calls pollSources(waitTimeoutMs()), which blocks. loadStepFromPump reads ACCESS_STEP_BYTES per call and relies on the next sleep to be called again, so every step pays a full wait. Having the hook post a message to itself would wake the pump, but it would push a fake message through the queue. Instead I let a hook flag that it has more to do through a module-level flag, which runBeforeSleep clears first and returns. The pump then polls with timeout 0 and loops back, so sources and messages still get a turn between steps.

resetWatches must clear the flag too. The declarations and the loader hook change with it: the hook flags when the step returns More and removes itself otherwise. A test should register a hook that asks again four times and posts on the fifth call, with a one-second timer pending. The posted message must arrive first, with steps equal to 5.